There are two separate RuleStyle enums, one in the looseleaf settings and one in the sheet settings, and they list Solid and Dotted in different orders. Each also needs converting to plat::LineStyle before drawing. Settings should carry the line style directly, so there is one notion of rule style and no translation step.

Today LeafSettings and SheetContext carry a looseleaf RuleStyle, and pageFrame turns it into plat::LineStyle with a ternary. The sheet side has its own RuleStyle, declared in the opposite order. It converts through cellLineStyle, whose comment says only the cell lines take the style and every other line is solid. These hand-written mappings add nothing, and the two enums with mismatched orders invite mix-ups. I'll drop both enums and cellLineStyle, and have LeafSettings::ruleStyle, SheetSettings::ruleStyle and SheetContext::thinStyle hold plat::LineStyle. The defaults stay the same: Solid for leaf and Dotted for sheet. The note about cell lines moves onto the field. pageFrame then just copies thinStyle. Since LineStyle has only Solid and Dotted, nothing changes in meaning.

The callers of cellLineStyle probably need a look, as do the window code that sets ruleStyle from the option buttons. The tests for portrait, landscape, grid and ruled change their case tables to plat::LineStyle, and the genmain test changes its expectations to plat::LineStyle. They should still check that thin or cell lines take the chosen style while the frame and edges stay solid and wider.